A parameter sweep can be started from the sweep window or from the command line, but the two check the requested quantities separately. They can drift apart, for example in which quantity may not be varied, in the wording of the reasons given, and in the point limit. The window also needs a much smaller point limit than the command line, because it draws every point it computes. In addition, when a case includes a soak, the sweep reports nothing about the cycle time or the heat taken in during the soak. Both front ends should apply one rule and report those two values for each point.

Today `HodnotyRozmitani` refuses a range that is not finite, has a step that is not above zero, or gives more than `kNejviceBodu` values. The window's `rozsah` calls it with the field's `meritko` and then checks the result again against its own `kNejvicBodu` before writing `RozmitaniRozsah`. The command line checks `LzeMenit` itself and keeps its own `proc` to explain a `Nemenitelna`. The window probably has its own versions of the other checks too. Each front end also probably counts the product of the points in its own way. Two copies of one rule will differ sooner or later.

I want a single `PripravOsy`. It takes the case, the requested ranges already in the record's unit, and a most-points value from the caller. It checks in a fixed order: for each quantity, whether it can be varied, whether an earlier quantity is the same field, and whether its range gives between 1 and `nejvice` values. It then checks whether all quantities together give at most `nejvice` points. It returns the first fault, the index of the quantity at fault and, for the total-points fault, the point count. Formatting the message stays out of `PripravOsy`, in `files/zpravy_planovani.h`, which both callers include, because the window writes into a label and the command line writes through `Hlas`. The window's `rozsah` then only parses its three numbers. `HodnotyRozmitani` takes `nejvice` with `kNejviceBodu` as the default, so existing calls keep their meaning. I set the window's limit to 200 points.

Edge cases: I must multiply the per-quantity counts so that the product cannot overflow, stopping as soon as it passes `nejvice`. A repeated field should be reported at its second occurrence.

For the soak, `BodRozmitani` gains `casCyklu` and `teploProdlevy`. I fill them only when the case's arrangement exists and its `casCyklu` is above zero. The CSV writer and the window columns probably need to show these two values. Tests should check each fault and its index, the point count in the total-points fault, the `nejvice` cap in `HodnotyRozmitani`, and that the two soak values stay empty when there is no soak.